Text boxes no longer get negative text margins to give back the room kept for the face's overhangs. The fitting step now counts the face's bearings instead. The overflow check for line edits should therefore measure against the box's real text margins, so it agrees with how the box is fitted.

Today Overflow builds the line edit's text area from SE_LineEditContents. It removes the text margins only after clamping each one at zero, then keeps 2 pixels free on either side. The clamp exists because GiveBackOverhangRoom set negative left and right margins after every refit, and the check chose to count that given-back room as nothing. That helper and its call in Refit are going away. LineEditFits now removes the box's textMargins unclamped and adds the face's left and right bearings to the advance. Keeping the clamp here would leave the check on a rule the fitter no longer follows, so I remove textMargins() as they stand.

One edge case remains. If something else sets a negative margin, marginsRemoved now widens the area, just as it does in LineEditFits. Whether fitsLine also counts the bearings needs a look; if not, the check is looser than the fitter. A test should pin down that positive margins shrink the area. It should also check that a text LineEditFits accepts is not reported as overflowing.